In the customer window's job search, when a search turns up nothing, the "No records" message box appears. Closing it with Enter or Escape brings it straight back, again and again, so the user is stuck in a loop. A key release should only trigger the search if that key was also pressed while the focus was in the search box.

Today eventFilter on a watched search box calls boxKeyPress when a KeyPress types a character. It calls boxKeyRelease on every KeyRelease, and the search query runs on release. When a search finds nothing, the message box takes the keyboard. The user presses Enter or Escape there, the box closes, focus returns to the search box, and the release of that same key lands on the box. That release runs the search again, which brings the notice back. So the release alone cannot tell a keystroke the user made in the box from one made in the dialog.

I'll keep a QSet<int> m_keysDown as a member of LCustInfo, with QSet included in the header. Every KeyPress on a box adds its key, including non-typing keys, so that the existing release behaviour for such keys stays as it is. A KeyRelease only goes to boxKeyRelease if removing the key from the set succeeds. A test should leave the box with a search that has no match, close the notice with Enter, and check that it does not open again. It should also check that an ordinary typed key still runs the search.